The modem simulator cannot receive messages at all. The "SM" store is always empty: AT+CMGL lists nothing, AT+CMGR fails, and AT+CMGD there answers "operation not allowed". AT+CNMI ignores its <mt> parameter and always reads back 1, and AT+CPMS reports zero used places out of a fixed 50. This makes it impossible to test the client's code that lists, reads and deletes received messages. The simulator should accept incoming messages into "SM", up to a capacity set in the profile. It should announce each arrival with "+CMTI" when <mt> asks for it, and it should hold back messages that arrive while "SM" is full until a place frees.

Today the command handlers treat "SR" as the only store with content. In listMessages, any read store other than "SR" returns a bare OK. In readMessage it falls through to CMS error 321, and in deleteMessage it returns CMS error 302. storeCounts only counts stored reports, shows 0 for everything else, and uses kStoreSize for all three totals. On AT+CNMI, the Read form prints "2,1,0,<ds>,0" whatever was set, and the Set form only looks at the fourth argument. The state has a report destination but nothing for <mt>. This is the root cause: there is no inbox behind "SM", so none of these commands can give a realistic answer.

On the state side, ModemState gets an inbox keyed by index, a queue of messages the network holds back, pending "+CMTI" lines, and the newMessageIndication value. The receive and deliverHeld methods place each message in the lowest free index up to profile.storage, so the command file only has to read and modify that map. In newMessageIndications I take <mt> from the second argument. Any value outside 0 to 3, or one that isn't a number, gets CMS 303, which matches how a bad <ds> is refused. The Read form then echoes the stored value. Because deliverHeld only queues "+CMTI" when <mt> is non-zero, mode 0 stays silent.

For listing I want one filter for both reports and received messages, so listed becomes a template over any entry that has a read flag. Text mode needs care here. The old comparison went through statusText, which is report-specific, so I compare the upper-cased status directly against "REC READ" or "REC UNREAD", with "ALL" still matching everything. PDU mode keeps the numeric check, where 4 means all. The lines for one received message go into a shared inboxLines helper, used by both +CMGL and +CMGR. In PDU mode it writes "<stat>,,<length>" followed by the PDU. Text mode is handed to the text-mode codec with the current charset, because decoding there depends on AT+CSCS. Listing and reading both mark the entry as read after producing its lines, so a message still shows as unread the first time it is read.

Deleting from "SM" follows the existing report logic: a flag of 4 clears the whole store, otherwise the index is erased. After that the code has to call deliverHeld, otherwise a message waiting in the queue would never arrive once a place frees. With this, kOperationNotAllowed has no remaining use and can go. I also pull the repeated readStore == "SR" test into a small readingReports helper.

AT+CPMS needs real numbers. The first pair shows stored reports against kStoreSize when "SR" is selected, and the inbox count against profile.storage otherwise. The second and third pairs are always the inbox, because those stores can only be "SM". The Read form names each store, while the Set response gives only the counts, so storeCounts takes a flag for that. The profile also needs a storage item, and the engine has to flush pending "+CMTI" lines through releaseDueReports and count them as due in msUntilNextReport, while still waiting whenever the host is in the middle of typing.

Tests should cover the following. AT+CNMI=2,1 reads back with mt 1, and a value of 4 is refused. An incoming message produces "+CMTI: \"SM\",1" only when mt is non-zero. AT+CMGL with no arguments lists only unread messages and then marks them read. Text-mode "REC UNREAD" filters correctly. With storage=1, a second message is held until AT+CMGD=1, and then appears at index 1 with its own indication. AT+CPMS? reports the inbox count against the configured storage.